While a batch converts files, the queue's rows can't be reordered at all: Move Up, Move Down, Move to Top and drag are off until the batch ends. Users want to rearrange the files still waiting, so the batch converts them next in the new order. Rows already started should keep their places.

Today rowsMayMove only returns whether Add is enabled, which is true exactly between batches, so every move action is off while a batch runs. The batch keeps facts per row (durations, lookedAt, the included list, per-row starts), so reordering rows in the view alone would leave it converting the wrong files. The header needs two entry points. BatchRowWaiting tells the view which rows it may move: rows the batch will still convert and has not started, and none once Stop, a close or stop-after-current has come. BatchRowsMoved hands the batch the new order in the form JobList::reorder takes, so the batch can renumber what it keeps and convert the waiting rows in that order. I prefer this to restarting or rebuilding the batch because rows already started must keep their places and file numbers.

The batch should reject any order that moves a started or excluded row, repeats or skips a row, or has the wrong size, and it should do nothing between batches. That guards against a view that gets out of step. In the view, moves are limited to the places waiting rows hold, so "to top" means the first waiting place. Tests should check that a valid move changes which file converts next, that an order touching a started row is ignored, and that nothing can move after stop-after-current.